On a low screen the collections form, shown maximized, doesn't fit its pane: the fields scroll up and down even when nobody is typing a work name, so users can't see the whole record at once. The complete form should fit without vertical or horizontal scrolling, with Save and Undo staying visible.

Today the test only checks that there is no horizontal scroll bar. It then scrolls the fields halfway and confirms that Save and Undo are still inside the window, so a vertical scroll bar is accepted. The form wastes height in two ways. The six proposal labels always take a row each, even when their text is empty. The long text boxes have a minimum of two lines plus 10 pixels, yet no row stretch, so spare height does not go to them. I'm hiding each proposal label when it is empty, hiding them all at construction, and setting row stretch on the grid rows of locality, notes, proposalText and rationale. I'm also trimming their minimum slightly, to two lines plus 8.

The test should assert that the form's width is no more than the viewport width and that the vertical scroll bar is not visible. The forced scroll to mid-range goes away. The button checks stay, so Save and Undo must remain inside the window when the fields do have to scroll on smaller screens.